When a WMF picture's frame claims a huge size, for example 20,000 × 20,000 pixels from a tiny file, loading it tries to render at full size and needs gigabytes of memory. Such pictures should still load, rendered at a bounded size (the test expects at most 256 MB) with the same shape. The natural size used for layout should stay as the file states it.

Right now loadWmfPicture takes the frame's twips, divides each side by 15 (one pixel per 15 twips, which is 96 dpi and the size used on the label view), and clamps each side to at least 1. It passes that straight to libwmf as ddata->width and ddata->height. Nothing limits the product, so a few bytes of header can ask for a 20,000 × 20,000 raster and the load balloons. I'll move the size calculation into a free function, metafileRenderSize, declared in the header so the test can call it directly. It keeps the 15-twip rule and, when the pixel count passes MaxMetafilePixels, scales both sides by the square root of the ratio. That keeps the aspect ratio, the way Qt shrinks raster pictures that go over its allocation limit. I won't clamp each side on its own, because that would distort wide or tall frames. I also won't reject the file, because the picture is valid and users should still see it.

For edge cases, doing the math in doubles with floor avoids integer overflow. Each side is clamped to 1 both before and after scaling, so a very thin frame never ends up at zero. Only the render size changes, and naturalTwips must keep the file's real extent. The test should pin down several things. A 20000 × 20000 frame should render at 8192 × 8192 and stay within 256 MB, with a filled centre pixel. The function should give 192 × 96 for 2880 × 1440 twips and 16384 × 4096 for an elongated oversize frame, and a 4-twip frame should yield 1 × 1.